A table can currently be read only through its own single view of the records. Other readers, such as a separate table view showing the same data in its own order or filter, fall out of step as soon as a record is added, replaced, deleted, or the table is reset. Every such reader should stay current with each stored change. It should also hear about a fresh load the same way it hears about any other data change.

Right now TablePrivate keeps exactly one RecordView, `view`. addRecord, replaceRecord, removeRecord and resetRecords keep it consistent by attaching, detaching or resetting it around each change to `store`. Any second reader built on the same store never gets those calls, so its slot set goes stale. I'll give TablePrivate a list of extra RecordView pointers and make each of the four mutators apply the same operation to every view in that list, next to the calls on `view`. Ordering matters in replaceRecord: every view must detach before `store.replace` and attach after it, because a view may need the old bytes to find where the slot sits.

TableView has to register its view there. It also needs access to Bookmark and Table internals, so I'll make it a friend of both. Registration and unregistration belong in TableView's lifetime handling; that still needs a look so dangling pointers can't linger in the list. Separately, loadFromFile emits viewReset but not dataChanged, so I'll emit dataChanged there too and reword the signal's comment to mention loading. A test should check that a second view sees an add, a replace, a remove and a reset, and that dataChanged fires on load.